When an account is added, its details and blogs can fail to be saved locally, for example because another process holds the database. The app still reports success, and nothing is stored. It should instead report a clear error saying nothing was saved, so the user can retry.

In listAndPersistBlogs, the success callback wraps addOrUpdateUser and one addOrUpdateBlog per blog in a single db->transaction, then always calls onGetAndPersistUserAndBlogsSuccess. The transaction result is ignored. The store calls return only "inserted vs updated" and have no way to signal a failure. A write that hits the busy timeout therefore becomes a silent success. I am making the local store report failure through an optional ok out-parameter and letting the transaction lambda return a bool. I would rather do that than change the meaning of the existing return value, because callers rely on "true = newly inserted".

Inside the transaction, I stop looping over blogs as soon as ok turns false and return ok. If the transaction is not stored, I call me->fail(notStoredMessage()) and return before reaching the success path. A test should hold a write lock from another connection past a short busy timeout. It should then check that exactly one error arrives, with that message, and that the user was not stored.